The test helpers can run code in one child process, but not in several at once. Tests need to show that two programs changing the same file at the same moment lose no change, and that a change waits for another that holds the file. That needs several children started together.

Today the helper header has EnfantSousLimiteTaille and EnfantComme. Each forks one child, waits for it and returns its exit status, or -1 when the child did not exit by itself. Nothing runs several children that start at the same instant. Without that, a test of two programs racing on one file would mostly run them one after the other, and the lock would never really be tested. I am declaring EnParallele(nombre, fonction). It passes each child its rank and returns the statuses in rank order, as a vector, which is why the header now includes vector. It keeps the same conventions: the status is what the function returns (0-255), -1 otherwise, and what a child shows stays in the child.

To let the children go together, each one blocks reading a pipe until the parent closes its write end, so none starts before all are forked. Every child gets an alarm of a minute, so a deadlocked test ends with -1 instead of hanging. If pipe fails, every status stays -1. Output is flushed before forking so buffers are not duplicated. The new tests should pin down that every change is counted with two writers, and that a change waiting on a busy file either gets it within the wait or is refused.